The PocketTTS tests each carry their own small helpers for asserting on captured log records and hub requests, and they have drifted apart. The model store and downloader tests use category-scoped checks whose names no longer fit the shared test support, and the scripted state model lives privately inside the state engine test. I want one consistent set of log- and request-assertion helpers that every PocketTTS test uses, and the scripted state model available to any test that needs it. The assertions themselves should stay exactly as strict as they are now.

Right now the model store test checks its log output with two helpers, `logged(category, text)` for an exact message and `loggedContaining(category, text)` for a substring, both scoped to the test's category. It also walks `log->records()` directly to confirm every record in that category has the subsystem `com.sonaric.tts`. The downloader test uses the same pair and a `fileRequests()` helper to compare the hub's file request paths. These are per-file conveniences, and as the shared test support grows, a bare `logged` taking a category as its first argument is ambiguous next to whatever uncategorised variant the shared fixture probably offers.

The cause is plain duplication. Each suite grew its own spelling of "did this message land in this category", and the scripted two-function state model, with its `StateModelOptions` for the state type, the new-position output and the omitted latent or EOS outputs, sits in an anonymous block of the state engine test where no other suite can reach it. I'd rather gather these in the shared PocketTTS test headers than copy them a third time.

So I'm settling on names that say what they check: `loggedIn(category, text)` for an exact match within a category and `loggedContainingIn(category, text)` for a substring within a category. The "In" suffix marks the category-scoped form and leaves the plain names free. On the downloader side, `fileRequests()` becomes `filePaths()`, since what it returns is the list of request paths. I considered keeping the old names as thin aliases so nothing has to change at the call sites. But that keeps two spellings alive and the drift I'm trying to remove. Renaming every call site is mechanical and the compiler will flag any I miss.

In this file the work is only the renames. Every expected string stays the same character for character. That covers the precision-dependent "Loading PocketTTS CoreML models (language=english, precision=int8|fp16)..." line, the computeUnits suffixes chosen by placement, the em dash in the italian six-layer cloning warning, and the byte counts in the projection-size message. The subsystem loop over `log->records()` doesn't go through a helper, so it stays as it is. The substring checks must remain substring checks: "All PocketTTS models loaded in " and "Mimi encoder loaded in " are followed by a timing, and "speaker projection assets missing for french_24l" sits inside a longer message.

Beyond this file, the shared scripted-models header needs the state model and its options, now qualified with `coreml::` and `coreml::testing::` because they leave the test's local usings behind. It also has to include the state engine header for `PocketTtsStateModels`. The state engine test then includes that header instead of defining its own copy. The helper definitions themselves still need a look, to be sure `loggedIn` and `loggedContainingIn` scope by category exactly as the old pair did and aren't loosened to search every record.

As for testing, the suite itself is the check. Every converted assertion should pass unchanged on the same fixtures, and the aneState, ane and gpu placement paths, the pre-macOS-15 refusal, and the english, german and italian encoder cases should all still pass. If a renamed helper silently matched across categories, a message logged under a different category could satisfy an assertion it shouldn't. So I want the helper's category filter kept explicit, and I'd confirm a deliberately wrong category still makes an assertion fail.